In the ZelvarDep test that has the department head work on the files of a folder the group shares, one `if` condition runs past the line-length limit the project's formatting expects. It should be wrapped so the test reads cleanly and passes the formatter. Behaviour must not change.

Inside the loop over file names, the test checks that each file is shared. For any `.dbf` other than `depart.dbf` that opens read-only, it then expects the last byte of the first 29 bytes to be `'\1'`. That whole condition sits on one long line: the `.dbf` suffix test, the `depart.dbf` exclusion and the `f.open(QIODevice::ReadOnly)` call. The line is probably over the column limit the formatter enforces.

I'll break the condition after the second `&&` and put the `open` call on its own continuation line, indented to the formatter's style. Reordering the operands or hoisting `open` into a separate statement would change short-circuit behaviour. Right now `open` only runs when the name checks pass, and I want to keep that. The body and the `read(29).back()` assertion stay as they are. No new test is needed. The existing one should pass exactly as before.